In the calendar home grid, days before today still show the colour, secondary text and dot of whatever they were marked or booked as. That makes them look usable even though they cannot be tapped. Past days should look plainly unavailable, whatever state they carry.

In `collectionViewCellForItemAtIndexPath` the cell is styled from the day's style and booking state. Then `setUserInteractionEnabled` is set from `dayTakesTouches`. The rules code already decides pastness inside `renterTapOpensSheet` by comparing the day's first ten characters against today's Beijing date string. Nothing in the cell styling looks at that. So a marked or booked day from last week keeps its styling even though it does nothing when tapped.

I'll pull that comparison into a `CalendarRules::isBeforeToday(day, now)` helper. `renterTapOpensSheet` will use it, so the tap rule and the look share one definition of "past". In the cell, after all the other styling, any non-blank day before today gets a grey number and grey secondary text and a hidden dot. It has to run last so it overrides every earlier branch. Blank padding cells must be left alone. Today itself is not "before today", so it keeps its normal look. Tests should check `isBeforeToday` around Beijing midnight, and check that a past marked or booked cell renders grey with no dot.